The seating history now keeps a chart for each day of the year, but a new draft ignores it. The teacher should be able to ask the draft to avoid three things: seating students beside someone they sat next to in the last few charts, or in the whole year; putting a student back at a desk they recently used; and leaving the front and back halves of the last chart where they were. The history has to feed the draft correctly even after the roster changes or when earlier charts had a different room shape.

The draft setup already has a conditions object that can be fitted to a roster, and a builder that turns those conditions, the roster, a seat table and a grid size into a problem for the solver. The history already records past charts as PastSeating values: a column count, a row count, and student numbers listed row by row from the back, with 0 for an empty desk. What is missing is the link between the two. I plan to give the builder the list of past charts, which the caller supplies, and have it fill three parts of the problem from them: pairs of past neighbours, past desks for each student, and a front-or-back mark for the half swap.

For neighbours I take the most recent charts first. A count of 1 means the last chart only, a larger count reaches further back, and a whole-history setting, or a count larger than the number of charts, uses every chart. Side-by-side students in one row make a pair, stored as sorted roster indices with no duplicates, so that a pair met in two charts appears once. An empty desk breaks a pair. So does a student number the roster no longer has, such as the 9 in the test, because that student cannot sit in the new chart anyway. With no charts, or with the condition off, the list is empty.

Past desks are harder because older charts can have a different shape from the draft's grid. Indexing by the flat position in the stored list would be wrong: a 2-column, 3-row chart would put students at desks that do not match in a 3 x 2 grid. So I map each student by row and column, and drop any row or column that falls outside the draft's grid. In the test, the second chart keeps only its first two rows. Each student gets a sorted list of desk indices, and a student who never sat inside the grid gets an empty list.

The half swap looks only at the last chart and uses that chart's own rows, not the draft's grid. The first listed row and the last listed row form the two halves. The mark is -1 for the first half, +1 for the other, and 0 for a student who was absent and for the middle row when the row count is odd. Building the halves from the new grid would give the wrong split as soon as the room's shape changes.

The callers of the builder need the extra argument, probably taken from the arrangement's history. The conditions also need the neighbour count, the desk count and the swap flag if they do not have them yet, along with a constant that means the whole year. The file format and the solver's use of these fields may need a look as well.

The test should fix exact results for a small, hand-checkable year: three charts of six students, one chart with a different shape, and one student who has left the roster. It should cover neighbours at 1 and at 2, the whole history, a count larger than the number of charts, desks at 2 and at 1 with rows clipped, the swap for both an even and an odd row count, and empty output when there are no charts or a condition is off.